Today the server takes the X-Forwarded-For address from any request arriving over loopback, so any local program can choose the client address its requests are counted under. Only the tunnel's relayed visitors and reverse proxies the owner lists in TRUSTED_PROXIES should be able to name the visitor.

Right now ClientIP uses the peer address unless isLoopback matches it ("127." prefixes, "::1", "::ffff:127."). For a loopback peer it takes the last X-Forwarded-For entry when isAddress accepts it. That is there because the tunnel client and local reverse proxies relay from loopback. But the check cannot tell those relays apart from any other local program. Adding an owner list on top of the loopback test would not help, because the tunnel still shares loopback with everyone else. So the trust decision has to come from how the connection arrived. The tunnel hands its streams over through a socketpair via a new Server::AdoptRelayed, which marks the request forwardTrusted. Peers named in the TRUSTED_PROXIES setting, parsed as comma-separated addresses into Config and ServerOptions, get the same mark. ClientIP then only reads Context::ForwardTrusted.

A relayed connection has an empty remoteIP. When it carries no usable header it would otherwise share a key with nothing meaningful, so it falls back to a fixed "relayed" name, kept apart from local peers. The last-entry rule and the isAddress fallback stay. The tests should cover these cases, with and without a named 127.0.0.1:
- A local request with a header resolves to the header's address only when 127.0.0.1 is named.
- A local request without a header resolves to 127.0.0.1.
- A relayed request resolves to the last header entry.
- A relayed request without a header resolves to "relayed".